The condition editor's drawing-range form fills its from/to lists and its range listing straight from the drawings file, without checking each line against the drawing-line rule. A malformed line should be reported with its line number, and the form should then list nothing.

Right now Tadv3Form::FormShow and ListRange both get their lines from ReadDrawingHistory, which returns the file's lines as they are. A history line that breaks the drawing-line rule, for example a bonus token like "1-89220" where a plain number belongs, ends up in the from/to combos and in the range listing. The main form's ComboDrawndataChange already skips a line that does not parse, so this form behaves differently from it. I want a reader that goes through ReadDrawingRecords with the shape {g_iMatch, g_iBouns} and gives back the line texts. A missing file still means an empty history, and a bad line throws. FormShow already runs inside platform::RunGuarded, so that exception probably becomes a message that names the line and the file.

I'm not putting the validation into ReadDrawingHistory itself, because WriteDrawingHistory and other callers work with raw lines. ListRange needs the same checked reader, so the range can't disagree with the combos. The test writes a history whose third line is broken. It expects an empty conListBox and a first message that begins with "Line 3 of" followed by the drawings file path.